The test runner's main file defines a one-off helper in an anonymous namespace at file scope, even though only main uses it. Trimming test boilerplate should keep the helper local to main, where it belongs. The environment defaults must stay exactly as they are: offscreen Qt platform, source dir and program dir.

Today the test main sets three environment variables through a small free function, defaultEnv, which sits in an anonymous namespace. It calls qputenv only when qEnvironmentVariableIsEmpty reports the variable empty, so any value already set from outside wins. Those defaults are QT_QPA_PLATFORM as offscreen, plus VELKARO_SOURCE_DIR and VELKARO_PROGRAM_DIR from the compile-time macros. Nothing else in the file needs the helper, so the namespace block is just ceremony kept apart from its only caller.

I'll turn it into a const lambda declared at the top of main, with the same parameters and body, and leave the calls unchanged. A static function inside main isn't possible, and a lambda keeps the logic next to its use without widening its scope. Behaviour must not change: an empty variable still gets the default and a set one is left alone. This belongs with the wider tidying of the test suite, so no new test is needed. The existing suite running offscreen and finding its directories is the check.